When elevation colouring is on, each part's surface is extracted twice: once when the meshes are set, and again after the elevation array is attached during colouring. For large meshes this doubles the costliest step. The surface should be extracted only once, and the colouring should stay the same.

Right now `SetMeshes` hands each named mesh to `part->Surface` as its input. Later, `SetColouring` loops over `Parts` and calls `AddElevation` on each `part->Mesh`. Changing the mesh after the surface filter has taken it as input probably marks the filter out of date, so the surface is extracted a second time. That second pass is what I want to avoid. I could compute elevation on the surface output instead, but the surface carries arrays through from the mesh. Adding the array to the mesh first means one pass picks it up for free. So `AddElevation` moves into `SetMeshes`, before `SetInputData`, and only when `Options.Elevation` is set. `SetColouring` then only selects "elevation" as the wanted array.

There is one edge case. This relies on `Options.Elevation` already being set when `SetMeshes` runs. If elevation can be turned on after the meshes are loaded, the array will be missing, so the callers still need a look. A test should check two things with elevation on: the surface filter runs once per part, and colouring still finds and uses the "elevation" array.